ChannelPublish and ChannelQuery carry near-identical copies of the same guard-and-send logic: null channel, destroying channel, missing socket, borrow and return. Any fix to that flow has to be made twice, and the copies already drift. Consolidate them without changing what callers observe.

Both functions currently check CurrentChannel() and log "instance was freed", answer kErrNetUnavailable through command->OnResult when the channel is null, destroying, or has no socket from BorrowSocket(), then send and call ReturnSocket(). The only differences are the socket call (SendPublish vs SendQuery) and the destroying log text: publish logs "destroying" without a newline, query with one. I want one template helper that takes the channel, callback and destroying message, and a callable that receives the borrowed CZvSocket. A template with a lambda avoids std::function overhead and keeps the call inline. The log text is passed in so existing output stays byte-identical, and it goes through "%s" rather than being used as a format string.

Since CChannel's private BorrowSocket/ReturnSocket and destroying access were granted to ChannelPublish and ChannelQuery as friends, the class header now has to befriend the template helper instead. The wrappers themselves no longer touch private members. Tests should pin down that each failure path still reports kErrNetUnavailable exactly once, that a null command is tolerated, and that the socket is returned after a successful send.